The command-line options offered by --help and the man page can drift apart. Today nothing notices when an option is added to the help text but left out of the man page, so users reading the man page can miss options that exist. The test suite should fail whenever an option that --help names has no mention in the man page.

The TestOrvbuild suite already checks command-line behaviour through commandLine_data and commandLine, but nothing compares the man page with what the program advertises. The list of options comes from CommandLine::helpText(), so the test should take the options from that text, not from a second hand-kept list that could itself go stale. I will include commands/CommandLine.h in the test and read the man page through an ORV_MAN_PAGE path. That define probably has to be supplied by the build for this test target, and that still needs a look. I collect every long option with the pattern --[a-z][a-z-]* and drop duplicates.

In roff a hyphen is written as \-, so a plain search would miss options that are there. Before searching I replace each "-" in the option with "\-". One edge case is a regex that silently matches nothing, for example if the help text format changes. The loop would then pass with nothing checked. To guard against that I require at least four options, and I print what was found when the check fails. When an option is missing, the failure message names it.